The shaft encoder's list of flagged node ids, kFlaggedIds, mixes named fg constants with bare numbers (9120, 200370, 200371). Readers cannot tell which parameters those are, and the list can drift from the id definitions. Every entry should name its parameter.

kFlaggedIds in namespace shaft_encoder holds five ids. It lists the encoder's own nodes, whose access follows the switch (and the line trigger mode while that is on), in the order they are flagged. The first two are fg::kShaftencodermode and fg::kShaftencoderinsrc. The last three are literals. By the pattern of the other names, 9120 is probably the shaft encoder's leading setting, and 200370 and 200371 are probably its compensation enable and compensation count. I will use fg::kShaftencoderleading, fg::kShaftencoderCompensationEnable and fg::kShaftencoderCompensationCount. The same cleanup is happening in the image trigger, line trigger and LUT id lists. I also drop the stray blank line after the namespace opening.

The order has to stay as it is, because the comment says the ids are flagged in that order. The array size stays 5. I still need to check that each named constant resolves to exactly the literal it replaces. A test should pin the array contents, or at least static_assert that the three constants equal 9120, 200370 and 200371 in that order, so the flagging behaviour is unchanged.